The French text tests break whenever the game list changes, even when nothing is wrong with the texts. One test expects exactly nine French files, described as the shared texts plus eight games' help. The spoiled-archive case for the sound question expects its fault on a fixed line number of the shared French resource file. Adding or removing a game, or adding a line above the sound question, fails these tests for no real reason. The checks should follow the game table and the resource file itself, and they should still catch a missing or extra French file.

Today AddressThePlayerAsTu walks the txt data folder recursively. It counts every regular file whose name starts with "fr_" or "res_fr" and checks each one for formal words. At the end it compares the count to 9. The spoil that writes "enable_sound=Activer le son ?" into txt/res_fr.txt expects a message beginning "txt/res_fr.txt.utf:12:". Both numbers are facts about today's data: how many games there are, and where a line sits in the file. They are not facts about what the tests mean to check. Related tests elsewhere are also dropping fixed counts and indexes in favour of the menu list, so this file should work the same way.

For the file check, I could compute the count from datakit::gameTable() and keep the integer comparison. A set of paths is better. A count would still pass if one game's help went missing while a stray fr_ file turned up somewhere. It would also name no file when it failed. So I collect the matching paths into a std::set<fs::path>. I build the expected set as txt / "res_fr.txt.utf" plus txt / (game.folder + "fr_help.txt.help") for each row of the game table, then compare the two sets. This relies on game.folder already ending in a separator, such as "rck/". I should check that in GameRow. If it does not, every expected path would be wrong. The formal-word check on each file stays as it is.

For the line number, I add a small helper, sourceLine. It reads the data source under GH_SOURCE_DATA, finds the first line that begins with "enable_sound=", and returns "FILE:N:". If no line matches, it returns a text that can never match, so the test fails loudly and does not pass quietly. Spoil messages are const char*, so I store the result in a namespace-scope std::string, kSoundQuestionLine, and pass its c_str(). That object must be built before kSpoils reads it. Both are in the same file and it is defined first, so the initialization order holds.

The tests should pin three things down. The exact set of French files must match the game table plus the shared file, so a missing help file and an unexpected one both fail. The sound-question fault must be reported at whatever line the key really occupies. Neither test should depend on hard-coded counts.